Some options and actions in the window need to act on the aircraft lists or the park airports. These are a new time shift that clears every aircraft, a change to NAV_LIGHTS_WHILE_PARKED, switching AUTO_RANGE on, and picking a destination. They should take effect promptly, but only the main loop may touch that state. Static parking also has to know, when parking ends, whether the park airport's settings changed and what the user's own MAX_LIVE was.

The header already declares cross-thread request flags, such as g_renewParkingRequest and g_parkTrafficOnlyRequest. The window thread sets them and the main loop serves them. I follow that pattern for the new needs. The window sets an atomic byte, g_removeAllAircraftRequest, g_navLightsRequest or g_adjustRangeRequest. On its next second, and also in the not-running path, the main loop takes each flag with lf_served and carries out the work itself. The destination goes through its own request module instead of a flag, because it carries a code and a position. For static parking I add g_airportFileChanged, so the airport file is saved when parking ends, and g_userMaxLive, which starts at -1, probably meaning no value is held.

gf_resetMainLoop has to clear the three new requests. A test should check several things on one second. Nav lights go off only for in-sim static aircraft and parked live ones. The range is adjusted once while AUTO_RANGE is on. The flags return to zero and the destination request is consumed. After a remove-all, every live and static aircraft is marked RemovalRequested.